Listing installed agents and detecting a legacy OpenSpec setup take a raw project path and join it again for every filesystem read. If that path is renamed or repointed while the call is running, one call can end up reading two different folders. Each call should read only the project folder its path named when the call began.

Right now list_installed_agents hands the raw path string to make_info once for each entry in kTools. detect_legacy_openspec checks layout::openspec(project) and then joins Claude's skills_folder onto the same string. Each of those joins resolves the path again. So a symlink that is swapped, or a folder that is renamed, partway through a call can mix two projects in one answer. Other entry points such as get_todos, preview_archive and validate_change_cmd are moving to open a Project once and read through it. These two functions should do the same.

In both functions I open Project::open(project_path) at the start. list_installed_agents then passes project.root() to make_info. detect_legacy_openspec uses project.openspec() and project.at(skills_folder). I rename the parameter to project_path so it is not confused with the opened object, and I update the header comments to say which folder is read. is_agent_installed still joins the raw string and probably needs a look. A test should swap the project path partway through the call and check that the results come only from the original folder.